The event history list prints dates with one-digit days and months, such as "10:05 12/9/2028    Test Button". A line dated the 9th therefore sits one character left of a line dated the 10th, so the event texts stop lining up in the history window, the saved log and the command-line output. Dates should always use two digits for day and month, for example 12/09/2028 and 03/15/2070, while keeping the locale's order and separator and the four-digit year. Separately, the simulated controller should record a changed setting in its event history as event 138, so the list has real events to show.

Right now a list line is the time, a space, the date, four blanks and the event text. The time is already fixed at five characters, HH:MM, and wraps around midnight, so 1445 minutes reads 00:05. The date is different. It comes from the locale's short date format, and the only change made to that format is widening the year to four digits. With the en_US default the tests set, that gives M/d/yyyy. So 12/9/2028 is one character shorter than 12/31/2028, and the text column moves with the day and the month. The widget already sizes itself on "00:00 12/31/2028    ", so it assumes a fixed-width date the formatter does not yet produce.

One fix would be to hardcode MM/dd/yyyy. I would rather not, because that throws away the locale's field order and separator. Instead I will rewrite the locale's short format. A lone yy becomes yyyy, a lone d becomes dd, and a lone M becomes MM. Each pattern uses lookbehind and lookahead, so a field that is already yyyy, dd or MM is left alone, and MMM is not touched. Rewriting the format and finding the time separator costs more than formatting one date, so I will do it once per list in a small per-list helper and not on every line.

The edge cases come from the existing data rows. A date word of 0 decodes to 11/30/1999, which is already two digits and should not change. A date with bit 15 set decodes to 3/15/2070, which now becomes 03/15/2070. Negative or over-range minutes still wrap into one day. Codes 0 and 232 and above are still skipped, and any state other than 1 still picks the cleared text. An invalid date still throws OverflowError.

Every expected string that contains "12/9/2028" has to become "12/09/2028". That covers the list_lines rows, the two-record ordering test and the log-file write test, including the 200-line list used when the file size limit is hit. While I am editing this file I will also wrap it to the project's shorter line length, which only reflows the code and changes no behaviour. The command-line events tests in the other suite are there to pin down exit statuses: 2 for a usage error with nothing printed, and 4 for a log file that cannot be written, after the list has been printed.

For the simulator, a write of a different value to a setting register should log event 138 as the newest record: code in register 152, state 1 in register 153. Writing the value already held should log nothing. A second change in the same minute should not push a second record, so register 157, record 1's code, stays the same. Once the simulated clock moves on 60,000 ms, a new change logs again, and the earlier 138 shifts down into record 1. The simulator engine probably still needs this logic added, and I need to check how it tracks the last logged minute.

The test builds a function-6 frame for slave 1 by hand. It converts the 1-based register to a 0-based address, appends the CRC with SlaveEngine::withCrc, passes the frame to handleFrame and expects a non-empty reply. For register 24 it toggles between 2080 and 2400, so the value is sure to differ from the one held. Register 25 is treated the same way.